The job pane's margin readout puts things in the wrong order. The operator looks first for which rows run out of good blocks and what chance the job has on the chip, but those come after every row's figures. The answer should come first, right under the chip's line, with the per-row figures after it. Separately, opening a saved job that names no table or data output wrongly warns that the window differs from the file. Also, the README screenshot tool needs to show the pane with a chip's bad-block list and "N of B" count already applied.

Today the margins branch of `SetupChanged` assigns `marginLines_` straight from `MarginLines(*outcome.margins)`, and then appends the "Runs out of good blocks…" or "Every taken row fits" summary. That puts the summary after all of `MarginLines`' output. `MarginLines` ends with the job's lines: none when `maxBad` is unset, one when `job` is present, and two otherwise. So I can keep `MarginLines` as it is. I take its output into a local vector, work out `jobLines` from those same conditions, and append the trailing `jobLines` entries after the summary, then the rest. The alternative is to reorder inside `MarginLines`, but that would move lines for every caller, not just this pane. The risk is that `jobLines` drifts from what `MarginLines` actually emits. It has to match exactly, or the split is wrong or runs past the start of the vector. A test should check the order for all three cases: no `maxBad`, a job, and no job.

`OnChipOdds` reads the text from a dialog and parses it in one body. I split the parsing into a `SetChipCount(text)` member that the dialog calls on OK. Then the window-shot tool can pass "N of B" from its command line, after `OnBadBlocks` has taken the list. The refusal message on bad input should stay the same as before. The header comment and the tool's usage line need updating to match.

In `OnOpenJob`, the file is parsed and compared with `JobOfDialog`. A job file that leaves `tablePath` or `dataPath` unset compares unequal to a window that has them set, so the "cannot hold … as it stands" warning fires for no reason. Outputs the file doesn't name should keep what the window has. So I fill the unset ones from `held` before comparing. A test should open a job without outputs and expect no warning, and one whose named output differs and still expect the warning.